When a game's System.ini leaves the choice of renderer to the player, the player should show the game's launcher inside its own window before the game starts. There the user picks DirectDraw, can tick "don't show again", and presses start. The game should then run with the chosen renderer and write that choice to user_data/Boot.dat so the launcher is skipped next time. Nothing today checks, end to end under a real X server, that the launcher appears, that its buttons respond to clicks, and that the choice is stored. Without that check, a regression in this first-run path can go unnoticed.

The window tests already start the player against an X server, wait for the game window with FindGameWindow, judge whether it draws anything with WindowColours, and close it with PressCloseButton. They also confirm the ordered shutdown. None of them covers the case where the renderer is undecided. The sample game written by WriteSampleGame has Direct3D=1 in its System.ini, so the launcher never appears. My first step is to read that file, assert that the Direct3D=1 entry is there, and rewrite it to Direct3D=2 so the player must ask. I assert the entry rather than blindly replacing it, so that a change to the sample fails loudly instead of silently testing nothing.

To know the launcher is up I need more than the existence of a window. The window appears before the launcher is painted. I sample a single pixel with XGetImage and compare it against the classic dialog grey 0xD4D0C8, at a point left of the buttons. The frame geometry I rely on puts the outer top-left at 133, 104, with a 3-pixel border, a 19-pixel caption and a scale of 1.5 per dialog unit. I compute the click points from dialog units with that same arithmetic, so each coordinate can be traced to the dialog layout rather than being a magic number. The radio button and the checkbox are clicked slightly right and below their origin so the click lands on the control itself. Masking the pixel to 24 bits keeps the comparison independent of the visual's alpha or padding bits.

For the clicks I prefer XTest fake events over sending synthetic ButtonPress events directly to the window. Synthetic events are flagged send_event, and toolkits often ignore or treat them differently. XTest goes through the server like a real mouse. I translate window coordinates to root coordinates first, and sleep briefly after each click so the player processes it before the next one.

Edge cases: the player must not exit while the launcher waits, so I check that Poll returns nothing both before the clicks and after the game starts. Starting the game may replace or recreate the window, so I look the window up again, and count colours only after waiting for Boot.dat. The environment needs DISPLAY, SDL_VIDEODRIVER=x11 and a private XDG_RUNTIME_DIR under the test folder, because SDL complains without one. Without a sample game the test skips.

What the test should pin down is the persisted outcome. Boot.dat exists and is exactly 20 bytes. Byte 8 is 0, meaning DirectDraw, and byte 12 is 1, meaning the launcher is not shown again. The player must also exit with status 0 after the close button is pressed. Reading the files needs istreambuf_iterator, so this file must include iterator.

The player side probably needs work too. It has to put the launcher dialog in the game window, honour these clicks, and write Boot.dat. That still needs a look, since the test can only pass once the launcher is actually implemented there.